The editor-host tests only check the gui mode with the fixture editor, which sends a scripted gesture. Nothing checks that a real mouse drag on Velmora's own editor reaches the host as a proper automation gesture. That gesture is a begin-edit, a run of automation values, then an end-edit. I want a test that drags Velmora's Master knob down with real X input. It should then check that the host traces exactly that shape, with falling values. Machines without the Velmora build or without xdotool should skip the test rather than fail it.

Right now, GuiEndsWhenTheWindowManagerClosesTheWindow does all of its X work inline. It starts the host in gui mode with --trace on the fixture editor and opens a display. It then polls the trace file, up to 500 times at 20 ms, for "endEdit 3". Only after that does it look up the top-level window titled "velmora-host: Fixture". Finally it builds and sends a WM_DELETE_WINDOW ClientMessage by hand and expects the host to exit with 0. None of this can be reused, and it uses the fixture's own trace line to tell that the window is up. A Velmora test can't rely on that, because Velmora emits nothing until the user touches it.

So I'll pull out two helpers. The first, waitForWindow, polls findWindow with the same 500 × 20 ms budget. It only returns the window once XGetWindowAttributes reports map_state == IsViewable, and returns 0 on timeout. The viewable check matters because xdotool sends pointer events to wherever the window really sits on screen. A window that exists but is not mapped yet would swallow the drag or drop it. The second helper, sendDeleteWindow, holds the ClientMessage code that simulates the close button. I'll rewrite the fixture test on top of these. It waits for the window, then still waits for "endEdit 3" so the close comes after the editor has idled, and then sends the close. It also changes from ASSERT_NE on the window to EXPECT_NE placed after XCloseDisplay. That way the display is always closed, and the close is only sent when a window was found.

For the new test, I considered synthesizing ButtonPress and MotionNotify events with XSendEvent, the way the close message is sent. I'm choosing xdotool instead. Synthetic events carry send_event=True, and toolkits often handle them differently or drop them. xdotool goes through XTEST, so the plugin sees what a real user would produce. Because of that, the test skips with GTEST_SKIP if xdotool is missing, checked with "command -v". It also skips if velmoraPath() is empty or does not exist. I believe the Master knob is the 48 × 48 one at (48, 27), so I press at its centre, (72, 51). I move down 10 pixels and then 30 more, with short sleeps so the plugin's idle loop can flush automation between steps, then release. The mouse-button commands and all the moves use --sync or sleeps, to avoid races. I send the close only if the window was found. I close the display before asserting, so a missing window doesn't leave the display open.

Then I check the trace. I drop "idle" lines, because idle timing varies. I find "beginEdit 18" and "endEdit 18" and require begin to come before end. Every line between them has to parse as "automate 18 %f". I'm assuming 18 is the Master parameter index, and that is worth confirming against Velmora's parameter table. I need <cstdio> for sscanf and <cstdlib> for system.

The test should pin down a few things. The first gesture is contiguous, with no stray automation of other parameters inside it. There is at least one value. The values never rise, which I check with is_sorted over the reversed range. The last value is below 1.0, so the drag really lowered the knob from where it started. That last check assumes Master starts at full, which also deserves a look.

One edge case: if the window manager places the window partly off screen, the press could miss the knob. Using --window with relative coordinates keeps the press tied to the window rather than to fixed screen positions.